When a tarvek-cli command is given a setting, its messages are hard to act on. A setting can only be named by its control name, such as edMyCall, and not by its readable name, such as callsign. Errors name only the control. A refused text says only that the field does not take it, without giving the mask, the length or the offending character. People also have no readable way to see where a setting sits in the configuration block or what values it takes. We want both names accepted and clear, specific explanations.

Right now FindSetting matches a row only by its key, and FindControl uses it, so the readable name is rejected. I want a separate lookup that accepts either the key or the name. I don't want to widen FindSetting itself, because other callers probably rely on it meaning the control name exactly, and I'd have to check each of them. WriteControl prefixes its errors with control.name alone. A helper that prints "key (name)" lets messages show both names, falling back to control.name when there is no setting row.

For describing a setting to people, I need two more helpers. The first turns BlockBytes into text. A count of 0 gives "not in the block", a count of 1 gives "byte N", and anything larger gives an inclusive "bytes A to B". When bits is not 0xFF, I find the lowest set bit and then extend upward while the bits stay contiguous, stopping at 7. This assumes the bit mask is one run and nonzero. A mask of 0 with a nonzero count would loop forever, so I need to confirm that no row in kSettings has that. The second helper describes the format. A masked text shows its mask if it has one, otherwise its length if maxLength is positive, and in either case the row's format. The list shows each position next to its MicEMessageNames entry. Check boxes and options fall back to the plain format.

Tests should pin down the following. Lookup works by both key and name, and unknown names give null. The byte text covers all five example forms in the header comment, with bytes counted from 0. The format text covers the mask, length and list cases, including the exact list numbering from 0.